The installer's dialog code, the JRE download and choice code, the work code and the integrity check each declare their own private copies of numeric configuration ids and message ids. Examples are 155 for the download-only dialog, 20013 for the installer title and 20016 for the corrupted-payload message. The same number is repeated under different local names in several places, and some calls pass bare literals such as 1009. Nothing ties these numbers to what they mean across files, so a mismatch goes unnoticed. Each configuration entry should be referred to everywhere by one shared, meaningful name, with no behaviour change.

The progress dialog file currently defines its own constants. kDownloadOnlyDialogId (155) decides in dialogWorker whether to skip the progress work and go straight to downloadOrChooseJre. kNoTimeLimitId (159) suppresses the watcher's timeout. kDialogTextMessage, kCancelMessage, kTitleMessage and kTimeoutMessage (20007, 20012, 20013, 20014) supply the dialog texts and the fatal timeout message. The same numbers appear in the download code and the work code under other names: 155 is kDownloadOnlyDialogId in three places, 157 is both kDownloadAtOnceId and kDownloadWhenMissingId, and 20013 is both kTitleMessage and kCaptionMessage. Some names also describe the wrong thing. "Download-only dialog" really means "no progress dialog", and "when missing" is really "download at once". The integrity check and createExtractDirectory pass 1009 as a bare literal.

The fix I want is one header next to Config.h, overlay/ConfigIds.h, that names each entry once, grouped in a ConfigId namespace. Every caller includes it and drops its local table. I prefer this to keeping the local constants and only renaming them. The duplication is the real problem: two files could silently disagree, and only a single definition prevents that. I keep kIconId here because it is a resource id of the executable, not a configuration entry. I give it a comment so it does not look like one that was forgotten.

configInt, configWide, configString, configWideFromNarrow, fatalMessage, fatalWideMessage, setControlText and messageWithBits now receive ConfigId values where they received ints. If the ids are plain int constants, those signatures need no change. If I make them a scoped enum, every one of those functions needs an overload or a cast, so I need to check how they are declared before I choose. The numeric values must not move. The header has to map noProgressDialog to 155, noWindowTimeout to 159, installerTitle to 20013, installerCancelButton to 20012, messageInternalError to 1009, and so on, exactly as the old locals did. Any slip silently reads the wrong entry. The comment in decideRuntime that mentions "161" should probably be reworded to use the name.

A test should pin down the numeric value of each named id against the old literals, since that is the only way a refactor like this can break anything. Beyond that, the behaviour to keep is easy to state. The worker takes the download-or-choose path when noProgressDialog is non-zero. The timeout fires only when kTimeoutPolls is reached, the marker still reads kMarkerStarted, and noWindowTimeout is zero. The dialog, title and cancel texts still come from the same entries. A build with all callers converted and no local tables left confirms nothing was missed.